Building each element record of a query result is slower than it needs to be. For every row the resolver makes a fresh record full of zero values. It then sets each mapped field one column at a time through the general column-setter, which looks up the field's kind each time. Only after that does it read the inherited relations through the base table. The related-table query does the same, and it also looks up every column name by json name on every row. Records should come out exactly as they do today, with less work per row on large result sets.

Today `FillElem` takes a record that `c.elemType->New()` has already made and loops over `plan.columns`, calling `setFieldFromColumn` for each (field, column) pair. If there are `baseRelations`, it then runs `queryRelatedModelByBaseModel` for each one, using the key column's text. `FillPlan` already works out the pairs once per statement, sorted by field, so each field's columns stay in column order. What is still paid per row is making a record of zero values that the row then overwrites, and redoing the kind checks for every cell. The related-table path in the other file is worse, because it calls `IndexByJson` for every column of every row.

The header now declares a `RowFill` class, built once from the record type and those sorted pairs. I will store one in `FillPlan` and build it right after the stable sort. `FillElem` becomes `MakeElem`: it returns the record from `plan.fill.Make(row)` and then runs the base-relation queries on it. The caller in `QueryTable` wraps that record in `RecordValue`. I prefer this to keeping `FillElem` and only speeding up `setFieldFromColumn`, because a record passed in already filled can't skip the zero values. Letting the plan make the record can. The related-table query gets the same treatment: build the pairs once from the column names, sort them the same way, and call `fill.Make(row)` per row.

What must be kept exactly is what the header promises. A later column of the same name wins. A NULL, or a value that does not convert, leaves whatever an earlier column set. A field that no column sets keeps its zero value. The fast conversions have to agree with `setFieldFromColumn`: negative integers into unsigned fields, doubles that overflow Float32, and texts into String, Bytes and DateTime fields. A test should build records from every driver value through both routes, the fill and `setFieldFromColumn` applied pair by pair, and compare the fields, including the sign of float zeros.